The firmware's internal headers leak into the simulation server. The server has to include the WebSocket serial port header and the sim bridge header just to reach a few switches. It should need only one firmware header, and the firmware's internals should stay out of the shared `avq` namespace so the boundary is clear and does not spread.

Right now this header declares, inside `avq`, both the firmware's own WebSocket machinery and the facade switches the server calls: `enableFirmwareWebSocketPorts`, `setFirmwareWebSocketBasePort`, `getFirmwareWebSocketBasePort`, `countFirmwareWebSocketClients`, `setFirmwareWebSocketAllowedOrigins`, plus `countStartedWebSocketPorts`. The facade header includes this file, and `sim_bridge.h`, only to pass those declarations along. That is why outside code ends up pulling in firmware internals. I'll move the internal declarations into `avq::fw` and drop the facade entries from this header. They will be declared in the facade header under `avq` instead, and the radio-injection switches get the same move out of `sim_bridge.h`. The definitions stay in the implementation file. They move into a trailing `namespace avq` block that reaches the internals through `fw::` qualification, and that file now includes the facade header so the declarations and definitions match.

Any other firmware source that calls these internals without qualification probably has to be put in `avq::fw` or qualify its calls. That still needs a check. Callers on the server side that relied on the indirect includes should now include only the facade. A build check should confirm that the server compiles with nothing but the facade header. Origin handling should behave the same: a null origin is still accepted, and the comma- or space-separated allow list still takes effect.